The receive area should be able to show each chunk's time of arrival at the start of its line, both in text and in hexadecimal mode. The user turns this on with a checkbox, and the choice is remembered between sessions. Saving received data must still write only the bytes exactly as they arrived, with no times in the file.

Right now appendReceived either decodes the chunk as text or, in hex mode, finishes any partial character and appends hex. It then hands the text and the raw bytes to showReceived, which appends the text to the view and the bytes to recBytes_. I'm adding receive stamps. For display they go through a separate appendRecStamp call that carries a "[HH:mm:ss.zzz]" stamp from the clock. In hex mode the stamp gets a trailing space. recBytes_ still gets only the raw bytes, and that buffer is what save writes. A few cases need handling. A partial multi-byte character that is pending when hex starts has to be flushed without a stamp. A chunk that opens with a line break while the view is mid-line should end that line first, so the stamp lands on the new one. When the memo overflows and is cleared, the stamp has to be shown again with the chunk.

The test should turn times on, feed text chunks where a UTF-8 character and a CR/LF pair are split across chunks, then switch to hex for one more chunk. It should check that the view shows four stamps. The saved file must contain exactly the concatenated raw bytes and nothing from the stamps.